A JPEG's scan header can claim that its band of coefficients ends past position 63, which no real block has. In a sequential file nothing uses that value: libjpeg only warns and decodes the whole block. Our decoder does not handle it cleanly, and the fuzzer found a case as small as a 16 × 16 grey arithmetic-coded image. Such sequential files, Huffman or arithmetic, grey or colour, one scan or a scan per component, should decode to exactly the pixels of the same file with a normal band end. A progressive file with such a band should still be refused.

The tests already have a helper, withBandsEndingAt, that rewrites the band end in scan headers. It finds each start-of-scan header from its two-byte length, and uses the offset header plus length, which lands on Se. Ss sits one byte before it, and Ah/Al one byte after. Today the helper rewrites Se only when Ss is non-zero, so it only ever touches progressive AC scans. A sequential scan has Ss of 0, so no test has fed the decoder a sequential header with Se above 63. That gap is where the fuzzer's input got through.

The decoder probably takes Se as the upper bound of its walk over coefficient positions. It likely indexes its zigzag order, and the arithmetic decoder's per-position statistics, with it. A value past 63 then makes it look past the block's 64 positions. For sequential scans I want to treat any such band as the whole block, which is what libjpeg does. Refusing the file outright is the other obvious route, since the decoder already refuses bad progressive bands. But that would reject files libjpeg decodes, and in a sequential file Se carries no information at all. For progressive scans the band matters, so refusal stays right there. Both the Huffman and arithmetic sequential paths need the bound, and so may any shared code that sizes its work from Se. I still need to look at where Se is read to be sure every path is covered.

The helper has to change so that it can reach sequential scans. It should rewrite Se whenever Se is non-zero, meaning whenever the scan sends any AC coefficient. A sequential scan's 63 gets patched. A progressive DC scan, with Se of 0, is left alone, and progressive AC scans are still patched as before. Existing tests that call the helper now also see their sequential scans rewritten, so I should check that they still assert what they mean. For the progressive files they use, the behaviour should be unchanged.

Edge cases are the values to use: 64, just past the block; 127 and 213, in the middle; and 255, the largest a byte can hold. The inputs should include the fuzzer's minimal four-block arithmetic grey image alongside larger sizes. They should also include colour files with interleaved scans and with a scan per component, built from an explicit scan script with each component scanned from 0 to 63.

The test should first confirm that every unpatched file decodes, and that patching really changes the bytes, so a no-op rewrite cannot pass quietly. For sequential cases it should check that decoding succeeds with the same width, height and pixels as the file as written. For the Huffman and arithmetic progressive cases it should check that decoding fails and yields no pixels.